When a FAT16 volume has lost its boot sector and only its two table copies and its root survive, its data start and cluster size are worked out only from folders that the table holds below the first file sector. A volume whose root lists only files, with no subfolder, gets no geometry at all, even though the root's file sizes and the chains the table gives them settle the cluster size. Such volumes should still get a data start and cluster size, or none where the evidence disagrees or cannot be read.

Today the geometry of copies alone comes from folders. A folder that the table holds, and whose "." entry names its own cluster, ties a sector to a cluster number, and the table gives the cluster size. When no folder lies below the first file sector, nothing ties them, and the result is empty. That is a common shape. A small volume, or a freshly formatted one, often has only files in its root, and the scan then gives up on a volume whose table and root are whole.

The root itself carries the missing information. Each live file entry gives a size and a first cluster, and the table gives that file's chain length. A cluster size fits a file when the file needs more than all but the last cluster of its chain and no more than the whole chain. The lowest first cluster named anywhere in the root, deleted entries included, is taken to start at the first file sector. That anchors the data start, so cluster 2 lies at the first file sector minus that many clusters from cluster 2. I use this only as a fallback where no folder gives the answer, so that the folder-based results stay first. I also want at least one file to span two clusters or more, because one-cluster files only put a lower bound on the size and would leave every larger size open.

In the implementation, the root listing skips long-name, label and dot entries, as well as first clusters below 2. Deleted files, folders and empty files only mark the lowest cluster. A file whose chain runs into a free or bad entry is left out rather than guessed at. A deleted file keeps its first cluster in its entry even after its chain is freed, which is why it still counts for the lowest cluster. The walk is bounded both by the number of files and by a total count of links, because a root full of entries naming one long chain would otherwise walk that chain for each entry. An unreadable root sector ends the listing.

This test file needs a helper that writes a root entry at a given index in sector 9, either live or deleted, and the header comment should say that the root's files are the fallback. The new test builds its table copies with the existing PutCopies. It sets a layout with the case's first file sector and checks GeometriesOfCopiesAlone against the expected list.

The cases I want cover the following. A 3000-byte file on a two-cluster chain beside a 100-byte one-cluster file should give only four sectors: two sectors would need three clusters, and eight would leave the second cluster empty. With cluster 2 never written and the first file sector at 17, a file in cluster 3 should still place cluster 2 at sector 13. A deleted 2048-byte entry in cluster 2 beside a live file in cluster 3 should keep the data start at 13, showing that deleted entries mark the lowest cluster. Files of one cluster each should give nothing.

Two more cases cover failure. A 5000-byte file on a one-cluster chain beside the 3000-byte two-cluster file needs a cluster of at least 5000 bytes, which the neighbour's four sectors cannot reach, so the result should be empty rather than a forced pick. And when sector 9 fails to read, the result should be empty. All expected geometries are {13, 4} or empty, matching a volume whose clusters are four sectors from sector 13.